Our LOD mesh writer tests cannot easily predict when a mesh should be refused. Some meshes would write files that do not read back as the same mesh: a mesh with no vertices, one with no type-0 surface that has corners, or one with a non-finite corner position or texture coordinate. Tests need a shared way to state the dialog text the writer should show for such a mesh, and to get nothing when the mesh is fine.

The test support file already has helpers such as crlf_fault, which returns an empty string when the bytes pass and a description when they do not. I will add a helper in the same style. It takes a mesh and returns the refusal dialog text the writer must show, or an empty string. It checks in order. First, no vertices at all gives "it has no vertices". Next it walks only the type-0 surfaces and their corner lists. If no corner is found, the text says there is no surface with corners. If any corner's x, y, z, u or v is not finite, the text says the vertex is not a finite number and the mesh is not written. The order matters: an empty mesh should report missing vertices, not missing corners. A null name prints as "(null)" so the message never breaks.

I keep this in the shared test support, not in each test, so the writer tests and the read-back tests all expect the same wording. That needs the <cmath> include for std::isfinite, and a declaration in the header that describes the three conditions. Tests should pin down each branch, including NaN and infinity in texture coordinates, and that surfaces of other types are ignored.